The test that checks a written output file keeps its identity is missing two situations. First, on btrfs a file can carry the no-copy-on-write attribute (set with `chattr +C`). The extended flags interface does not report this attribute, so it could be lost silently when the output replaces the file. The test should confirm the file's identity survives the rewrite. Second, when the output path does not exist yet and the filesystem has no free inode, the run should fail with exit status 1 and the message "Could not open output file". It should leave no file behind.

The identity test in `TheWrittenFileIsTheSameFile` walks a table of cases, and each case expects one of three outcomes: `replaced`, `in_place` or `failed`. For every case it currently asserts that `stat` on the path succeeds before the run. It expects exit status 1 only for `failed`. After the run it reads the file back, expecting either "old\n" or the new content, and compares the identity shell output with what it was before. All of this assumes the target file already exists, so a case where the path is brand new does not fit.

The btrfs case fits the existing shape. I create the file on a loop-mounted btrfs, set `+C` while it is still empty (the attribute only sticks then), copy the old content in, and remove the original `f`. I expect `replaced`, and the identity comparison should show whether the attribute is carried over. The case text should say plainly that extended flags do not show this attribute. That is the reason it needs its own case next to the XFS project-and-flags one, which relies on the extended flags. If the identity command or the writing code does not account for this attribute, this case will expose it. That code still needs a look.

For the no-inode case I mount a tmpfs with `nr_inodes=1`. The root directory probably takes that single inode, so creating `t/n` fails at open. I cannot reuse `failed`, because that outcome expects the old file to remain with content "old\n" and expects `stat` to succeed beforehand. So I add a fourth outcome, `refused`. For it, the pre-run `stat` must return -1, and the exit status must be 1, the same as `failed`. After checking the standard error message, the test must assert the path does not exist and then skip the read, identity and inode comparisons.

Skipping the rest of the loop body also skips whatever cleanup normally runs later. So in the `refused` branch I run `c.cleanup` myself, expect empty output so the `umount` really succeeds, and then `continue`. Otherwise the tmpfs would stay mounted in the test folder.

The tests should pin down the exact message "Could not open output file\n", an exit status of 1 and the absence of the file for the new case. For the btrfs case they should pin down that the identity output is unchanged after replacement. The program may need matching changes elsewhere, for example in how it opens a new output path or which attributes it copies. Those probably belong in other files and should be checked against these expectations.